The log loader hands the model list and event list only models and events. Lines that show who is whose parent, and when each model is active or scheduled (I, *, D, X and Y lines), are thrown away. The program should be able to receive every message line so it can build the structure of models. Sinks that have no use for these lines should keep working unchanged.

Today SLSink offers the loader offerModel and offerEvent, which by default fall back on addModel or addEvent. In SLLogFile::parseLine, any line that does not cut into exactly eight fields is skipped. That drops the six-field I and * lines and the seven-field D lines, and those carry the parent and scheduling information. I want one more virtual entry on the sink, offerMessage, taking a forward-declared SDLogMessage. It should be a virtual with an empty default body, not a pure one, so existing sinks and test sinks keep compiling and simply ignore messages. VCSimulationLink overrides it and forwards to an SDModelStructure it does not own, and only when one has been set.

The message views into the line being read, so a sink must copy anything it keeps. I need to say this in the comment. The loader must also offer X and Y messages after offering the event, and it should skip parsing times on short lines between a cell and its space. A test should check that the base sink ignores messages. It should also check that a linked structure receives one message per I, *, D, X or Y line, including D lines with "...", which carry no delay.